The comment above `resolveLinks` has one line that runs past the line-length limit the rest of the header keeps to. That breaks the file's formatting and will trip any length check. It should be rewrapped so every line fits, with the wording left exactly as it is.

The comment on `resolveLinks` explains which symbolic links are followed under protected_symlinks rules: the sticky, world-writable folder case, the own-user or folder-owner exception, and the thrown Error. The line ending in "only a link of" is a few characters longer than the neighbouring lines, which all stop just short of the limit. I want to move words forward rather than rewrite anything, so the text and its meaning stay the same. Moving "of" down means the following line also gets longer. So I carry "file" onto the last line too, which still has plenty of room before "Throws Error naming such a link."

Nothing but the comment changes. The declaration stays as it is, and so does the neighbouring comment on the file-size-limit helper. There is no behaviour to test. The only thing to check is that no line in the block now passes the limit and that the words come out in the same order as before.